When the system audio's timing estimate comes down while it settles, the mixer steps the system audio forward and fills the gap with silence. That leaves an audible hole in the recording even though no audio was lost. Only audio the server actually lost should leave silence, which keeps the recording's time. A step forward where nothing was missing should be filled with sound so the recording carries no holes there.

Today `queueSystemAudio` calls `stepSystemAudio(block, difference)` whether or not the block is discontinuous. For a positive difference, `stepSystemAudio` sets a fade-out at `m_systemEnd`, leaves the slots between empty ("Nothing was captured"), fades in and appends the block. That is right when the stream lost audio. When the block simply arrives earlier than the estimate put it, as happens while settling, the same path leaves a stretch of silence.

I'll pass `discontinuous` through as `lost`. When the step is forward and nothing was lost, the block fills the gap itself. Its first `gap` samples go in, and then the block starts again from its beginning. The seam is a cross-fade from where the block went on (`block[gap + i]`) into its start (`block[i]`), so what is heard twice joins smoothly. `m_systemEnd` advances by `gap + block.size()`. I could fill with a copy of earlier buffered audio instead, but the block is already in hand and continuous with its own start. The seam uses a fixed stack array so the realtime path doesn't allocate. That needs an upper bound, `kMaxSpliceFade`, described as kFadeSeconds at up to 192 kHz, and `m_fade` is clamped to it. If `difference + fade` exceeds the block, I fall back to the silent step.

The arrival test asserts strictly increasing capture numbers, so it has to allow a repeat before the estimates settle. The allowance is no more than a step's length, `kStepSeconds * rate`, and each repeat also gets its fades counted in the faded-sample bound. After settling, out-of-order audio must still fail.